FAT12 volumes cannot be read today. Only FAT16 and FAT32 are understood, and FAT32 is recognised by its "FAT32   " type label in the boot sector. Because of that, small volumes such as floppy images and small partitions are rejected or misread, and so is any volume whose label does not match its layout. The FAT width should be decided the way FAT drivers decide it. Cluster chains on FAT12 volumes must then resolve correctly, including entries that cross a sector boundary.

Right now the geometry has only a bIsFat32 flag, and it is set by comparing the type label. CFatTable::GetNextClusterNO reads 4 or 2 bytes at nCluster times the entry size. ReduceEntry and IsEndOfChain pick between the FAT32 and FAT16 mask and end-of-chain value. IsInWindow checks only that the entry's starting offset falls inside the loaded window. A FAT12 entry is 12 bits packed at 1.5 bytes per cluster, so it can start in the last byte of one sector and end in the next. A start-offset check alone would accept a window that holds only the first byte. I'm giving IsInWindow a byte count so that it checks the whole entry through InBounds against m_nValidBytes. If the entry is not fully covered, the window is refilled.

I'll carry an nFatBits width (12, 16 or 32) in FAT_GEOMETRY. The parser takes FAT32 from a zero 16-bit FAT size, and otherwise chooses 12 when there are fewer than 4085 data clusters, else 16. The FAT entry count, the maximum cluster and the masks all follow from that width. For FAT12, the entry offset is nCluster * 12 / 8. Even clusters take the low 12 bits of the 16-bit pair, and odd clusters take the value shifted right by 4. The new FAT12 mask is 0x0FFF and end-of-chain is 0x0FF8. I'm keeping bIsFat32, since other code probably still reads it and needs a check. Comments that say FAT16-only should be widened to cover FAT12. Tests should pin down even and odd entries, an entry that straddles a sector, end-of-chain, the 4084/4085 cluster boundary, and detection when the label is wrong.